The hard-link bookkeeping in the file-list code tracks device:inode pairs in nested standard-library hash maps. The rest of the file-list code is moving onto the project's own shared library helpers. This spot is one of the last places still relying on the STL container. I want the device:inode tracking to use the project's own hash table instead. The behaviour must stay exactly the same on both paths: first-member index tracking on the sender from protocol 30, and group numbering on the receiver before 30. The table must still reset cleanly between runs, and -vv-style hard-link debug output should still work.

Today `dev_ino_table` is a heap-allocated `std::unordered_map` from device to an inner `std::unordered_map` from inode to int. `dev_ino_slot` lazily creates it and indexes the outer map with `dev + 1`. It then finds or inserts the inode with a default of -1 and hands back an `int*`. Two callers use that pointer. `write_entry_record` (protocol 30 and later) stores the first member's `ndx` into an empty slot and sets `TX_HLINK_FIRST`; otherwise it reads the stored index as `first_ndx`. `recv_file_entry` (protocol before 30) assigns `next_group_number++` into an empty slot and reads the group back. `forget_hard_link_table` deletes the map and resets the counter.

I want to use the project's `hashtable` from `src/filelist/hashtable.h`, in keeping with the pool code now coming from a shared library header. As I understand its interface, `hashtable_create(size, true)` makes a table with 64-bit keys. `hashtable_lookup(table, key, data)` returns the node, creating it with `data` when that argument is non-null, and returns null on a miss when it is null. A key of 0 marks an empty bucket, so keys must never be 0. That is why both device and inode get a plus-one offset: an inode of 0 is legal on some file systems. The old code already offset the device, but not the inode. I add a guard that maps a wrapped-around key of 0 to 1. This only matters for an all-ones value and is worth stating plainly in a comment next to the table.

The lookup becomes two steps. First a read-only lookup on `dev_table`. On a miss I create a per-device inner table (sized larger, 512, since inodes per device vastly outnumber devices) and insert it with a second lookup that passes the new table as data. A level-3 `DEBUG_HLINK` message fits there, alongside the existing dev:inode message. The inner lookup passes -1 cast through `intptr_t` as the default data, so a fresh node reads as "unset", just as the -1 did before. Since -1 is a non-null pointer, creation still happens.

Rather than return a pointer into the node's storage, I return the `ht_node*` and add two small helpers, `node_value` and `set_node_value`, that convert the `data` field to and from int through `intptr_t`. That keeps the callers almost unchanged: they test for a negative value, set it, or read it. Storing the int in the pointer field avoids a separate allocation per inode. File indices and group numbers fit comfortably in an int.

Cleanup needs more care than `delete`. The inner tables are owned by the outer nodes. So `forget_hard_link_table` walks `dev_table->nodes` up to `size`, frees the inner table of every node with a nonzero key, then frees the outer table and nulls the pointer. The `next_group_number` reset stays. The `<unordered_map>` include goes away. The remaining references to `dev_ino_slot` need a look so none are left behind.

A test should pin down several things. The first member of a dev:ino group on the sender gets `TX_HLINK_FIRST`, and later members reference its index. Inode 0 is tracked as its own group and does not collide with an empty slot. Distinct devices with the same inode stay separate. Group numbers on the pre-30 receiver path come out in order of first sight starting from 0. After `forget_hard_link_table`, a second run starts fresh, with group numbers back at 0 and no stale first-member indices.